The text helpers can decode bytes as UTF-8 with errors="ignore", which drops invalid bytes. They cannot yet mimic the host reading a text file with errors="replace". Callers need that decoding: invalid bytes become U+FFFD, and "\r\n" or a lone "\r" become "\n". Dropping bytes silently changes text and offsets, so output would not match the host.

Today decode_utf8_ignore walks the input with skip_ascii and seq_len. It copies valid runs and drops each maximal invalid subpart. translate_in_place handles newlines separately. I want the replace flavour to mirror the ignore decoder's loop, with one difference: where a subpart is dropped, it appends the three bytes EF BF BD for U+FFFD and advances by `bad`. So the rule is one U+FFFD per maximal invalid subpart, the same boundary the ignore path already uses. Reusing seq_len keeps both decoders in agreement on surrogates, overlongs and F5..FF. I reserve only once something is invalid, and if run never moved I return the input unchanged.

Then decode_text_mode_replace decodes first and translates second, which is the host's order. An rvalue overload checks is_valid_utf8 and translates the buffer in place, avoiding a copy in the common case. Tests should pin down the following. A truncated multi-byte sequence gives a single U+FFFD. Each invalid byte like FF gives its own. Lone surrogates are replaced. Valid input round-trips. "\r\n" near an invalid byte ends up as "\n".